The header comment on `setAction` says it gives "a button of `nut`" its action. No `nut` appears among the nearby declarations, so a reader can't tell which buttons the function is meant for. The comment should name the factory that makes those buttons, so it reads correctly.

The comment above `setAction(TapButton* b, std::function<void()> action, const Theme& theme)` refers to "a button of `nut`". That identifier isn't declared next to it, and where it comes from is unclear. The declaration right above is `button(caption, width, action, theme, fill)`, which returns a `TapButton*`. Its own comment says that without an action the button is disabled and dimmed, which matches what `setAction` promises for "nothing". So the comment clearly means buttons built by `button`. The reference is probably a leftover name or a slip, and it leaves readers searching for something that doesn't exist.

The fix is to name `button` in the comment. I keep the backticks, since the file already uses that style for parameter names such as `changed`. The rest of the sentence stays as it is, except that "of" becomes "made by". This is a comment-only change, so no signature, behaviour or caller is affected and no test is needed. It would still be worth grepping the project for other stray mentions of `nut` in comments.